The adaptive picture size can currently land on any step between the smallest and largest. The browser host, however, has baked caption glyphs only for a few widths (640, 960, 1280, 1600, 1920 and 2880 pixels), so captions break at any other size. The host needs a way, set before starting, to hold the adaptive controller to that short list of sizes. The size should still settle on the largest listed size that fits the frame budget, without swinging back and forth between sizes.

Right now the Controller picks sizes freely. On a step down it scales current by the square root of kDownTarget times the budget over the cost, clamps the result to the range below current, and can go to smallest_steps on panic. On a step up it caps growth by kUpGrowth, the hold ceiling and largest_steps, and it applies a deadband. Any integer can come out of that. I will let a host hand over a sorted array of steps that outlives the controller, stored as rungs and rung_count. A single helper, at_or_below, will round any target down to the largest rung at or below it, but never below smallest_steps. start, set_range and the downward path all go through it, so every downward move still has the cost allow it. Going up needs different handling, because rounding a grown target down would usually leave the size where it is. With rungs set, I look for the next rung above current and take it only if it is at or below both the computed target and largest_steps. That step is exempt from the kUpGrowth cap and the deadband, because the rungs can be far apart. The hold ceiling still applies.

The caller must include the smallest and largest of each range among the rungs. Otherwise at_or_below can return smallest_steps even when that is not a rung. A free keep_to wrapper will pass the array through to the controller. The test should run every machine with boxes snapped to rungs, using steps 160 to 720 in 4:3, and check three things. Every size taken must be a rung. After one second the size must lie between the best rung within budget and the rung below it. The direction of change must never reverse.